zpwave reads DefleMask .dmw wave files but cannot write them. Asking for a .dmw output, by extension or with --to dmw, fails with "zpwave reads .dmw files but does not write them". Users who move waves into DefleMask need zpwave to write .dmw too. A wave taller than the format can hold should be reduced to fit, with a note saying so, the same way .fuw and .ugw report what they could not hold.

Today WriteWaveFile returns ok = false at once for WaveFileType::kDmw, and the struct comment says .dmw is read only. The CLI turns "dmw" away in SaveWave, and IsOutputType leaves it out. ReadDmw already accepts two variants. One is plain: an int32 length, the byte height − 1, then a byte for each sample. The other begins with byte 255. Writing only the plain variant is enough, and it keeps me clear of the version byte and the extra fields that the other variant needs.

The plain variant stores height − 1 in one byte, and 255 there marks the other variant, so the height has to stay below that. The tracker's chips have at most 64 levels, so I will cap it at a constant kDmwMaxHeight = 64 and declare it in the header next to WriteDmw. In WriteWaveFile, file.height for .dmw becomes min(height, 64). The existing reduced check runs against file.height, so a 256-level wave gets the "reduced to 64 levels" message. Resampling does not come into it, because length stays samples.size(). Inside WriteDmw I clamp the height to 2..64 in case someone calls it directly, then write each sample through ToHeightLevel. I also replace the ternary for bytes with a switch over the three types.

Outside this file, the CLI drops its rejection, IsOutputType accepts "dmw", and the usage text stops calling dmw read only. The tests should show a read plain .dmw writing back byte for byte. A 16-level Game Boy wave should write with no change message, and a 256-level wave should write with the 64-level reduction message. The old expectation that writing kDmw fails goes away.